When a second launch replaces the playing sound, the new sound starts late. Opening its device waits behind the close of the device it replaces, and that close can take as long as the old device's buffer plays. The new sound should start promptly without the two sounds overlapping.

StartPrepared calls End on the previous sound, then WaitClosed(kReplacedCloseWaitMs) before the new output gets its gain and plays. The wait exists so two devices do not play at once. Under Wine, every waveOut open and close of a process runs on one thread, and a close can take as long as the device holds its buffer. The old device's close therefore blocks the new device's open. Waiting for the close is also the wrong thing to wait for: all I need is silence.

I am switching this call to WaveOutput::WaitSilent with the same 50 ms bound. The output thread silences a stopped device at once and closes it only after a following open has had its grace period (kCloseGraceMs), so the new open runs first. If silencing takes longer, playback goes ahead anyway, and the old thread still silences and closes its device. WaitClosed now returns bool for the test. That test should stop one device, wait for silence, open a second, and check that the first is not yet closed and still closes later.